The HA shared-memory tables, such as the process list, open their segments with their own code rather than the common ShmOpen. That code repeats key-file naming, the size check, the owner check and attaching, and it can drift from the shared rules. Its failures are also recorded under whatever name that code picks, not under the operation the caller asked for. The tables need a few different behaviours from ShmOpen, so they should get those from the common opener itself. That way every segment follows one set of rules, and each error names the caller's operation.

Today the header exposes ShmOpen in two overloads, ShmTrustedOwner and ShmCheckOwner, and also ShmGiveKeyFileGroup and ShmMakeKeyFile. Those last two are probably public so that callers can put an opening together by hand. The table code does exactly that. It builds the ".shm" name with makeShmKeyFile_Haf and runs ftok and shmget itself. It reads the size through IPC_STAT, calls ShmCheckOwner and then shmat, and getOrCreateSegment does its own exclusive create. Its failure lines carry fixed texts rather than the caller's operation.

The tables differ from ShmOpen in a few specific ways. They refuse a segment of another size, because other processes may still have it attached, and they make no folders. They leave the key file and its modes as the master left them. They treat a failed attach as no segment at all. Some callers should also only attach and never create. I'd rather not add a separate function for each case, or pile booleans onto ShmOpen's already long list of parameters. Instead I'm adding one entry point that takes or-ed departure flags together with the operation name pszOp, so that every recorded failure carries that name. The tables also need the ".shm" key name, which becomes a public helper returning a std::string. A path that already ends in ".shm" is returned as it is. Returning a std::string means the header has to include <string>.

Once the tables go through the shared opener, the group-giving and key-file-making helpers no longer need to be public and can move into the implementation. Every remaining caller of them still needs a check. Tests should pin down several things. The key name helper must handle both a path with the suffix and one without. A size mismatch under the refuse flag must fail, leave the segment alone and create no folders. The no-create flag must not create a segment. The as-found flag must still check the owner without narrowing any modes. And the recorded error must name pszOp.